The frame and picture-loading benchmark source no longer matches the project's formatting style. It puts short `for` loops on a single line, keeps a free function's body on the same line as its signature, and packs the phrase table into over-long lines. Other sources are being brought to one consistent layout, and this file stands out: it would fail a formatting check, and every later edit to it would carry unrelated whitespace noise. The file should be laid out like the rest of the code, with exactly the same behaviour and the same benchmark results.

This file drives the rendering and loading benchmarks. `textFor` builds a label from `kPhrases`. `PictureFolder` writes test bitmaps. `layOutBusyScreen` fills the sprite layers. `drawTexts` issues the text draws. The two frame benchmarks and `BM_SceneEntryLoads40Pictures` do the measuring. None of that logic needs to change. The problem is layout only. Many loops are written as `for (...) statement;` on one line, `textFor` is a one-line free function, and the `kPhrases` initializer wraps at a width the rest of the code does not use.

The same layout rules are probably being applied across the sources now. The replay command code gets the same treatment: single-line loop bodies move to their own line, and long `return fail(...)` calls wrap. In the SDL platform source, a long comment near `SDL_RenderCopyEx` gets wrapped. From those I infer four rules. Short loops no longer share a line with their body. Free functions get a multi-line body. Inline member functions such as `~PictureFolder()` may stay on one line. Short `if` statements still stay on one line, as the replay code keeps `if (!in) return fail(...)` intact. Lines seem to wrap somewhat earlier than before, though I should confirm the exact column limit in the format configuration rather than assume it.

I'll let the formatter produce the new layout instead of hand-editing. Hand edits would drift from what the tool emits and break the next check again. For `kPhrases`, the tool aligns the six strings into two columns of three rows. That looks odd with the full-width characters, but it is what the tool produces, and fighting it with format-off markers would set a bad precedent. The nested loop in `PictureFolder::write` that fills `px` gets its innermost body on its own line. The six `slots.push_back` loops in `layOutBusyScreen` each become two lines. I won't fold them into a helper or a loop over layers: that would be a code change hiding inside a formatting pass.

Edge cases are small, since only whitespace moves. Still, a couple of spots need attention. A `for` without braces that spans two lines is easy to misread, and a later edit could add a second statement under it by mistake. I'll check that every reformatted loop still controls exactly one statement. That matters for the `SDL_RenderCopy` call under `if (withTexts)` and for the `SDL_DestroyTexture` cleanup loop. In `write`, the comment about keeping a magenta border sits next to fill calls whose order matters. It stays as it is, and I won't touch the fill sequence while I'm in there.

Nothing else in this file needs to follow. Other sources get the same pass at the same time, so the check passes project-wide, not just here. Whatever new code arrives alongside, such as the headless platform tests, should already be written in the new style. The benchmark still uses `SdlPlatformOptions` with `headless` set. The new `sound` option defaults to true, so no benchmark behaviour shifts from it.

A unit test has nothing behavioural to pin down here. What matters is that the formatting check comes out clean for this file and that the benchmarks still build. The resulting token stream should be identical apart from whitespace. Comparing the preprocessed or stripped source before and after would confirm that, if I want extra assurance. Rerunning the benchmarks is worth doing only to catch a misplaced loop body, not to expect different numbers.